The `kivamo-swf info` command reports script and tag counts, but nothing pins down what it prints for a movie with scripts the engine won't run or tags it doesn't use. A movie with several DoAction blocks, only some of them simple enough to execute, plus an unused tag should report every script, how many were skipped, how many tags were skipped and how many were damaged, each on its own line. Without a check these numbers can drift silently, and they are what users rely on to judge how well a movie will play.

Right now the tool test file only checks the `render` subcommand. It builds PNGs for corpus movies and checks exit statuses for bad arguments with `run`, which returns a status and throws away output. For `info` I need stdout itself, so I'll add a small `output` helper. It uses popen on `kTool` with the given arguments, sends stderr to /dev/null and gathers the text with fgets. It has to cope with a null pipe, so it returns empty text and the expectations then fail with a readable message instead of crashing.

The corpus movies are a poor source here because I can't be sure what they contain. I'd rather build a movie with the `SwfWriter` from the test support header. It gets three DoAction tags (code 12): a bare Stop, a Push followed by Stop, and a GetURL to "FSCommand:quit". Then comes one tag 87, DefineBinaryData, with a short body, and finally a single frame. My expectation is that the Push/Stop block is the one not counted as simple, so `scripts: 3` and `scripts_skipped: 1`. Tag 87 should land in the parser's default branch and bump `skippedTags`, giving `tags_skipped: 1` and `tags_damaged: 0`. DefineScalingGrid is now decoded into `Movie::scalingGrids` rather than being a bare case, but it still doesn't fall through to the default, so it isn't the right probe; tag 87 is a cleaner choice.

Each line is matched with its trailing newline so that, for example, "scripts: 3" can't match a longer number. The file goes to `testing::TempDir()` and the path is quoted for the shell. The new test sits in its own namespace block after the render tests.